In the Reports dialog, checking Face Labels or Spine Labels switches to a label page that is still empty. View, Print and the options button have nothing to act on for labels. The dialog should host the working label side itself, so label printing works from the same window.

Right now TMyReport owns a stacked widget with a labelPage_ that is shown when a label kind is checked. Its comment says it stays empty until the label windows fill it. onLabelRun is a public callback that nobody in the dialog sets, so View, Print and Options in label mode do nothing unless an outside caller wires them. I could leave that wiring to whoever constructs the dialog, as the callback suggests. But the kind radios, FileButton and the styler all live here, so building the label side inside the constructor keeps it consistent.

So buildLabelSide runs after buildControls, because it needs FaceLabels, SpineLabels and FileButton to exist. It puts a TLabelSide into labelPage_ through a margin-free layout and passes the styler and execDialog on. It sets onLabelRun so that the TextFile mode opens the options and the other modes call DoItLabel. It also connects the two radios so that turning one on sets Face or Spine. Toggle-off signals are ignored, so only one update fires per switch. A labelSide() accessor lets other code reach it. Still to check: whether the starting kind matches a radio that is already checked before the connections exist. A test should check that a kind toggle reaches setKind, and that each mode is routed correctly.